When another station holds the ticket journal for the whole wait, a stored-ticket operation fails with the same bare "Not saved!" as any other failure. A reader such as the report's data step cannot wait for an operation under way. It also cannot tell "no journal" from "busy" or "broken". Callers need that distinction so they can tell users who is in the way and settle leftovers correctly.

Today TicketJournal::begin returns a single bool, and so does beginIfFree, which calls it with a zero wait and no create. False covers four cases: the journal file is missing, the open failed, the lock was refused for the whole wait, or the lock call failed for another reason. finishLeftover treats every false as "none, or a station busy" and returns true, even when the open really failed. journaled cannot tell a busy station from a broken journal. I want begin to report a tri-state-plus outcome instead: Locked, Absent, Busy or Failed. Absent comes from ENOENT on an open without create. Busy comes from EAGAIN/EACCES on the last lock refusal at timeout. I'll keep begin and beginIfFree as thin wrappers over the new outcome so the existing callers still compile.

Creating the journal must stay limited to operations, because a reader must never create it. That is why I'm keeping a separate claimExisting for readers. The errno has to be read right after the failing call, before end() or sleep can overwrite it.

Tests should pin down four things:
- a missing file gives Absent and no file gets created;
- a lock held by another process past the wait gives Busy;
- an unreadable path gives Failed;
- finishLeftover still returns true when the result is Busy or Absent.

Callers then need a busy flag and the MMESS_JNLBUSY message.